When a program writes a file to the user's drive through its numbered file channels, the file gets whatever permissions the system default gives, so other accounts on the machine may be able to read it. Files written on the user's drive, whether new or replacing an old one, should be readable by that user alone. Files written elsewhere should keep their usual permissions.

Today SequentialFiles::openOutput creates an AtomicFile for the path and opens it without setting any mode. The file therefore gets default permissions, and a replaced file does not keep a private mode either. SequentialFiles does not know where the drive lives, so it cannot tell a file on the drive from one in some other folder. I want the owning app to tell it the folder once: a small setter, keepPrivateBelow, stores privateFolder_. Then openOutput can call setMode(kPrivateFileMode) when the path lies inside that folder. I check with isInside from private_drive, whose exact behaviour I still need to confirm. When no folder is set, nothing changes.

Doing this in openOutput is better than adding a mode argument at each call site, because every writer goes through this one path. Both TabrixApp and WebrovaApp need to call the setter with drive_.root(). The tests should check that a new file and a replaced file below the folder both end up private, and that a file outside the folder, or any file when no folder was given, keeps its default mode.